The main-plot test computes its expected channel-response level from whatever the workspace holds as its first filter. With the UI classes being renamed and reshaped, that reference should stop depending on workspace state and use the known 32-tap filter from the test's file.

Right now MainPlotGrowsWithTheWindowAndKeepsItsScales builds its expected level from CicGain(4, …) times PfirGain(ws_.filters[0], 4, …). It takes the largest product over points 0 to 455, with point 0 borrowing the CIC of point 1, and then compares 20·log10 of the ratio at hz with the panel's "АЧХ канала: уровень" text. It also checks the cursor position. The weak spot is ws_.filters[0]. The expectation reads back the same workspace the window under test uses. If the filter list changes shape or order, or the window replaces the first filter, the test follows along and proves nothing, or it breaks for reasons unrelated to plotting.

I'll compute all three PfirGain calls from FileTaps(32). That is probably the test's helper for the 32 taps as stored in the file. The expectation then rests on fixed data. The max loop, the point-0 rule, the 0.005 + 1e-9 tolerance and the cursor check stay as they are. Alongside this, other tests have to look for gc::ui::DesignDialog instead of TDesignDialog. I still need to check that FileTaps(32) matches the filter the panel actually shows.